The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and some statements run past the column limit. Running the formatter produces noise that has nothing to do with real edits. This test file should match the formatter's output, with no change to what any test checks.

In this file the formatter wants two things that the code does not do yet. First, the trailing comments on the 0.01f, 0.015f and 0.025f rows of the ExactTwoDecimalsTiesToEven table have one extra space before the //, so they need to align the way the formatter aligns them. Second, the line in AgreesWithGlibcPrintf that builds the random float c from std::ldexp, the shifted rng() value, exp(rng) - 24 and the random sign is too long and should wrap after the equals sign. The other test and source files get the same treatment in the same pass, and that is probably the same cleanup. These are whitespace-only edits, so the token stream stays identical.

I keep the expected strings, the constants, the seed 3, the exp range -3 to 62 and the 300000 iteration count exactly as they are. I also leave the explanatory comments about exact binary values word for word. The other places in the pass, such as the x87 pair count, need their own look, and that is separate from this file. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes here.